The benchmark run by hand reports processor time, the estimate reached, the finest mesh, node count and peak memory for each geometry, but not the impedance and effective permittivity it computes. To check that a faster build still gives the same answers, one must run --values separately. The normal output should also show Z0 and eeff, and for coupled lines both the even and odd modes.

Today Check runs the solver on a structure and sets counters for nodes, meshes and ok, plus a label carrying W, S, H, t and er. The results themselves only appear under --values, which prints every result to the last digit for diffing. That is precise but a separate pass. So when I compare timings between two builds, I can't see alongside them whether the numbers moved. Adding counters is the cheapest fix: Google Benchmark already prints counters per row. I'm not changing the --values path.

For the line parameters I pick sol.even when sol.coupled is set, otherwise sol.single, and report them as z0 and eeff. Then the column names stay the same for single and coupled structures. Only coupled runs get z0odd and eeffodd from sol.odd. Counters print with limited precision, so they are for a quick look only, and --values stays the tool for an exact diff. The header comment needs updating to list the new columns. There is nothing new to test beyond seeing the columns appear, since this is a hand-run tool.